The `ChangesOnlyWhatTheCardFileHolds` sync-patch test passes in a line list that repeats entries the card file already holds: the work email, its label, and `TEL:222`. Because of that overlap, the test cannot show that the patch touches only what the card file holds. The fixture should list only lines the card file lacks.

The test builds a card from a file holding `N`, `TEL:222`, and an `item1` email labelled work. The third argument is a list of lines, probably the other side's current record. Today that list contains the photos, `X-PET`, the `item2` related-name pair, `TEL;TYPE=CELL:111`, and also copies of `item1.EMAIL`, its `X-ABLabel`, and `TEL:222`. With those duplicates present, an implementation that ignores the card file for those fields could still produce the expected card. So the test does not really isolate the behaviour its name promises.

I will cut the list down to the lines the card file does not hold and leave the expected output unchanged. The test should then show that the unrelated photo and related-name lines are kept, with the related name renumbered to `item1`, and that `TEL:111` comes out as the expected card shows. The lock-folder check that is changing alongside needs no edit here.